The twips-based placement helper and the "paint this widget's background in one colour" code live privately inside the help form. Other forms need the same things and would have to copy them. Make both available to every form from the shared controls module, so each form places controls and colours backgrounds the same way.

Right now the help form's source has a file-local `place` that sets a control's object name and converts a twips rectangle to pixels through `Twips::toPixels`. Its constructor also fills the window with `WindowBlue` by hand: it copies the palette, sets `QPalette::Window`, reapplies the palette and turns on `setAutoFillBackground`. Neither piece is specific to that form. The shared controls module already holds generic builders like `makeFont` and `LineShape`, so that is where these belong. Copying them into each new form is the obvious alternative, and it would let the copies drift apart.

I'll move `place` unchanged into the controls source, declare it with a short comment in the controls header, and include `twips.h` in the controls source. I'll turn the palette code into `fillBackground(widget, color)`. The help form then drops its local `place` and calls `fillBackground(this, WindowBlue)`. Behaviour must stay identical. A test should check that object names, pixel geometry and the window's background colour are unchanged.